SimShell takes and stores a reference to the simulated event loop, but it never uses it. The unused dependency makes the shell harder to build in isolation and makes it look like it schedules work on the loop. Its constructor should need only the desktop.

At present, SimShell's constructor takes a SimLoop& and a shared_ptr<SimDesktop> and keeps the loop in loop_. SimPlatform builds its shell member by passing its own loop. As far as I can tell, none of the shell's methods (NotifyIcon, RegisterHotKey, tray-tip handling, mutexes) touch loop_. I still need to search the out-of-line method bodies to confirm that before I drop it. If nothing reads it, the member is dead weight. A reference member also makes the class non-assignable, and it ties construction order to the loop inside SimPlatform.

I'll drop the parameter and the member, and mark the one-argument constructor explicit so a shared_ptr can't silently convert into a shell. SimPlatform's initializer changes to pass only the desktop. Its frame windows keep receiving loop, so the loop itself stays. Any other place that constructs SimShell directly, such as tests, needs the same update. I'm not adding a new test. The existing shell tests compiling and passing against the new constructor is what matters.